The main window model, which should only hold plain helpers about addresses and window layout, also decides which addresses are "special" (mail links, command links, setup files, channel files) and whether they may run. That pulls the command dispatcher into the model and its tests. The special-address decision belongs with the main window's gate, which already receives the address and whether the navigation is trusted. The model and its tests should stop depending on the dispatcher, without changing how special addresses are handled.

Today the model's source includes the command dispatcher header and defines ClassifySpecialAddress. It lowercases and trims the canonical address, then picks a category. A "mailto:" link is Mailto only while [email] UseVyrMail is 1. An address that starts with the dispatcher's CommandPrefix is Command. An ".exe" whose host is the dispatcher's WebHost or FtpHost and whose address contains "/vyrsetup" is Setup. An ".ndf" is ChannelFile. The header forward-declares CommandDispatcher, holds the SpecialAddress enum, and has the inline SpecialAddressMayRun. That function lets Mailto always run and lets the other categories run only when trusted. The model test builds a CommandRecorder and a CommandDispatcher only to exercise this.

The main window dialog already routes browser navigations through SetSpecialAddressGate into GateSpecialUrl(pane, url, trusted). That is where a special address is judged and run, so a second classifier in the model mostly couples the model to the dispatcher. I am removing the enum, the classifier, SpecialAddressMayRun, the forward declaration and the include from the model. I considered keeping the enum in the model and passing the prefix and hosts as plain strings. That would still leave the policy split between two places, so I am not doing it.

The behaviour has to survive wherever the gate decides. That means the UseVyrMail switch, the host check that keeps a setup name on a foreign host from counting as Setup, the suffix checks after trimming, and the rule that mailto runs untrusted while the others need trust. The model test case goes away with its dispatcher and recorder includes. Those cases still need a look so they are covered at the gate, together with any other callers of the removed names.